Parsing a page makes every attribute name and value its own heap allocation, and every element's attribute list is one more. Pages with many elements and attributes pay for this in allocation time and scattered memory, even though the parser already has per-document memory for its nodes and texts. Attribute storage should be able to come from the same per-document memory during a parse. Nodes kept after the parser and document are gone must still read and change their attributes and texts correctly. A copy of an element's attributes must stay valid after the element itself is released.

Today HTMLOrderedDictionary stores each entry as a pair of std::u16string, so each key and value that does not fit the small-string buffer is a separate heap block, and the entries vector is another. setObject and insertObject take owned std::u16string arguments and move them in. There is also an rvalue overload of addObjectForNewKey next to the inline string_view one the tokenizer mostly uses. Accessors such as objectForKey, firstKey, lastKey and objectAtIndexedSubscript return pointers or references to std::u16string.

The parser already builds nodes in an arena and will hand the tokenizer that arena's string resource. To put attributes there too, I'm making the dictionary allocator-aware. The String alias becomes std::pmr::u16string and Entry a pair of them. A constructor taking a std::pmr::memory_resource puts entries_ on that resource, and the pmr vector passes the same resource to every string it constructs. The other route would be a custom allocator template parameter. That would split the type and force every user of the element attribute API to be templated or converted. With pmr the type stays the same whatever memory backs it.

Because the vector builds its own strings on its own resource, taking owned std::u16string arguments no longer helps. Moving a heap string into a pmr string on another resource copies anyway. So setObject and insertObject take std::u16string_view and assign or emplace from the views. The rvalue addObjectForNewKey overload goes away, and the inline string_view one becomes the only path. HTMLElement::setObject and its callers switch to views, and the accessors in this file return the String alias. Move assignment can no longer be declared noexcept: a pmr vector assigned from one on a different resource has to copy its elements, and that can throw.

I also want a way to hand off a tag's attributes in full. takeEntriesExactly builds a dictionary on the same resource and reserves exactly the current size. That probably trims spare capacity left from tokenizing, which a plain move would keep. It moves each string across (cheap, since the resource matches), moves index_ too, and clears the source. I still need to check whether the source's index_ is left usable after the move.

Edge cases: attributes and texts that outlive the document must still be readable and changeable. So the arena's string memory must live as long as any node that uses it, and that still needs checking in the arena code. A copy of a dictionary has to land on the heap so it stands alone, as the header promises. The test should keep an anchor and a text node past the document's scope, with a long href, a 3000-character title and a short id. It then copies the attributes, overwrites href, adds a new key, and appends to the text. After both nodes are released, the copy must still report three entries with the original decoded values. Running this under the sanitizer build would expose any read of freed arena memory.